The mono mixer's Process walks its connected inputs four at a time. For each group it computes the block gains and then adds each input into Output separately. That means Output is loaded and stored once for every input in every block, which is wasted work on the audio thread. The mono, stereo and pan-pot mixers should each make a single pass over the block. Every sample must come out exactly as it does today.

Right now Process retargets the ramps, then gathers unpatched-skipping groups of up to four inputs. BlockGains glides the moving ramps into stack buffers for each group, and Apply stores or adds each input into Output. If nothing is patched, a trailing Fill(0.0f) clears Output. Each Apply does a full read-modify-write of Output, so N live inputs mean N passes over the output. The stereo and pan-pot mixers have the same shape, with their own groupings of four pairs or two inputs, four ramps each. I want one shared routine that takes every live channel and every output side and runs the block once. Each sample must still take its channels' operations in the same order, so the results stay bit-identical to Apply.

Here I only build a Channel array holding up to N entries. A mono channel is a degenerate two-sided channel: both In slots point at the inlet and both Ramp slots at &Ramps[i]. I pass one output, and presumably the mix then uses only side 0. Unpatched inputs are still skipped, so their ramps do not advance. With n == 0 the shared routine has to zero Output, because the Fill moves out of this code. Tests should check that mixed output is bit-identical to the per-input Apply results, with ramps both gliding and still. They should also check that an all-unpatched mixer outputs silence and that unpatched ramps stay put.